When many recipes change within one pass of the run loop, the recipe list keeps up with every change on its own. An import posts one change per recipe, and each of them makes the list read and sort the whole library again, so large imports get slow. The list should take in all the changes of one pass together and follow them once, on the next pass and before the window paints. The selection must still stay on the same recipes. Code that reads the list right after changing the store must still be able to see those changes at once.

Today `objectsDidChange` works out at once whether a notification touches membership or only values. Membership means the collection itself was updated or deleted, a listed recipe was deleted, a recipe was inserted, or, for a smart collection, any recipe was updated. Values means a listed object or something shown through recipes was updated. It then calls `reloadContent` or `rearrangeObjects` on the spot, inside `m_followingStore`. It also builds a set of every listed object on each call, which is one walk of the list per notification. During an import, all of that cost is paid once for every recipe.

I will record what each notification needs as a level: none, rearrangement or reload, with the larger level winning. The first notification posts one follow-up to the main run loop through `RunLoop::postToMain`, and I keep its token. When the post runs, it clears the pending level and then reloads or rearranges once. Debouncing with a timer would delay the paint, and counting notifications would not merge their kinds. A single post for the next pass keeps the list current before the window paints. Once a reload is already pending there is nothing more to learn, so I skip the classification entirely. I also build the listed set only when there are deleted or updated objects to test against it.

Some cases cannot wait. Invalidated objects may be gone by the next pass, so a notification that carries invalidated objects is still handled at once: the collection is cleared if it was invalidated, and otherwise the smart collection is refreshed and the list reloads. A smart collection drops its stale result on its own, but perhaps only after this list sees the change. So when a reload is pending I refresh it with the notification right away, while that notification is still at hand. `setCollection` reads everything anew, so it clears the pending level and cancels the post; because `reloadContent` goes through `setCollection`, following also clears itself. The destructor must cancel the post, or a list destroyed with changes waiting leaves a callback behind that points at a dead object.

Some callers need the list to be up to date at once. The header comment says the method is public for an owner that posts changes it must see at once. I will add a public `followPendingChanges` for such callers and a `hasPendingChanges` query, and every caller of `objectsDidChange` still needs a look. `add` needs it too: the new recipe's own change may be waiting, and the add delegate must find that recipe's index in the arranged order.

`MainWindow` relied on the list having followed first, and its comment says so. Now the page refreshes at once while the list still holds its old selection. A shown recipe that was deleted should therefore be skipped there; the page changes when the list follows and moves its selection. The header comment describing the class also needs to explain the batching.

Tests should cover these points. Several inserts plus a rename within one pass give no arrangement at first, with changes still pending; after the clock advances they give exactly one arrangement, the right sorted names, and the selection still on the renamed recipe. Following by hand puts a new recipe in place at once, and the post already made then does nothing. Choosing another collection drops what was pending for the old one. Destroying the list with changes pending leaves nothing to run. An existing test that deletes the library has to advance the clock before it checks the count.